When the program keeps a log with no window, two things end the whole process instead of failing the write with an error. One is a write past the file-size limit, the other is a reader that has gone away. It should report the error and exit cleanly. A log path whose bytes are not UTF-8 should also be refused, because its text would name a different file.

Today main parses the command line with CommandLine::parse(CommandLine::arguments(argc, argv)), so the log path is text decoded in the locale's encoding. If the raw bytes are not UTF-8, that text probably names another file, and we would open the wrong one. The write path has its own problem. A file-size limit or a closed reader raises a signal whose default action kills us, so the write never gets to return an error. I'll have main call WriteSignals::ignore() before anything else. That way a write that fails this way returns an error the log code can report.

Ignored signals carry over to children. The viewer that Workspace starts through QProcess therefore needs WriteSignals::restoreDefaults as its child process modifier. For the path check, I'll add a parse(argc, argv) overload. It remembers which argument held the log path, bounds-checks that index against argc, and when the action is Log, runs ExactName::refusal on the raw bytes and turns the action into Refuse with a message. The help text's list of exit-2 reasons should mention non-UTF-8 names. Tests should cover three things. A non-UTF-8 log path must be refused with that message. A UTF-8 path must be left alone. Other actions must not be checked at all.